When a write and a validation are both started on a device, whichever job thread asks for the device first gets it, even if that job was started second. This can let a validation run before the write it should check. The device should go to the jobs in the order they were started, no matter which thread asks first. A job that gives up or is abandoned before its turn must not block the job behind it.

Right now the scheduler keeps one flag per job kind plus device_held_. acquire_device(cancel) waits on device_freed_ until the device is free or cancel is raised, so the first thread to get the mutex after the device frees wins. Nothing records which job was started first, so a validation whose thread is quicker than the write's can take the device ahead of it. To fix this, the scheduler has to know the start order and which job is asking. I'll keep a line_ vector of active kinds in start order, probably pushed in claim and popped through a leave_line helper in finish and abandon. acquire_device gets a job_kind parameter and also waits on next_in_line(kind), which is true when the line is empty or its front is that kind. A ticket counter would also work, but with at most two kinds a small vector is clearer.

Edge cases: a cancelled waiter returns false without the device and must not be left at the front of the line. When a job leaves the line, waiters need a notify, or the job behind it sleeps forever. An empty line still gives the device, so direct acquire calls without a claim, as in the existing test, keep working. The caller in run_job must pass its kind. Tests should check that a validation started second and asking first still waits for the write, and that abandoning the front job lets the one behind it go ahead.